Text handling in the shared string utilities assumes one wchar_t is one character. That holds on Linux, but on Windows wchar_t holds UTF-16, so an emoji or a CJK Extension B ideograph takes two units. Length limits, caret moves and character counts can then land between the two halves. That corrupts the text and breaks UTF-8 conversion. Counting, stepping and cutting wide strings should work per code point on both platforms. Stray unpaired surrogates should be kept and counted as one character each, and all of this should be covered by tests.

Today every index into a std::wstring is plain unit arithmetic. Callers that step a caret, count characters or truncate to a limit do index plus or minus one, or compare against size(). With a 32-bit wchar_t that is per code point. With a 16-bit wchar_t, any character above U+FFFF is a high/low surrogate pair, and a cut or step can leave half a pair behind. As more of the app is made to build off Linux (glib calls are being replaced elsewhere), this becomes a real path.

I keep indices in wchar_t units, because that is what callers already hold. I add a small set of helpers in nbase: next and previous boundary, align an arbitrary index back to a boundary, count, truncate to a unit budget, units for N characters, decode the code point at an index, and append a code point. Converting every string to UTF-32 first would also work, but it would force every caller to translate indices back. The helpers test surrogate ranges by value and only join a high unit that is directly followed by a low one. Anything unpaired counts as one character, so malformed input never makes an index jump past the end or go below zero. Indices past the end clamp to size(). The call sites that cut or move through text still need a look so they go through these helpers.

The tests build a string from ASCII, U+1F600, a BMP ideograph and U+20000, with the unit width computed from sizeof(wchar_t) so they hold on both platforms. They pin the count of four, decoding at the pair starts, stepping over and back across a pair, clamping at both ends, and truncating at unit 2 (1 with 16-bit units, 2 with 32-bit). They also check that UnitsForChars saturates and that the UTF-8 round trip combines pairs into four-byte sequences. A second test pins the lone-surrogate rules: a leading low unit and a trailing high unit count as one character each, and a high unit at the end stands alone.